Saving the conversion log as a job should give a job that reruns the failed tasks as they were first set up: same options, title, and append behaviour. At present the saved rows seem to lose the original options. A file whose name contains a tab also produces a row that breaks the tab-separated job format.

The log-as-job writer appears to put a counter in each row's second column, where a job expects the task's option string. The old expectations of "M\t1\t1\t…" for the first row and "R\t1201\t…" for the last point that way. So a rerun loses settings such as "TRUE^^^^^Combined^0^*^". On the command line that means the rerun no longer appends to all.pdf or keeps the "Combined" title. Each log row should carry the options string of the task it came from. A row with no options should get an empty field rather than a number. A failing file named with a tab cannot be written as a job field without splitting the row, so that row has to be dropped. The log itself should still record it, escaped as \x09.

In the window test, I open a job that uses a *.png wildcard over two unreadable files, b.png and t\tb.png, convert, and save the log as "failed". The saved file must hold exactly one row: the original task fields with b.png in place of the wildcard, then the PDF fields and a trailing tab before CRLF.